The day-schedule page, opened from "Рабочие дни", "Субботние дни", "Воскресные дни" and "Особые дни", knows only which day type it shows. It never displays the tariff schedule itself. Users cannot see when each tariff switches on or off for a given month and day type. The page should show the switch points from the plug-in's tariff image, both as a list and as a chart with one on/off step series per tariff. The editor should offer 4 tariffs for a core-1 meter and 8 for other meters.

Right now TariffDayPage::openForDayType takes only a DayType. It records that type and adjusts the month tabs and the copy-to-all-months button, hiding them for special days, which have one schedule for the whole year. The page has no tariff data and no widgets to hold a schedule, so it can only be an empty frame. To show anything, openForDayType also needs the tariff image and the number of tariffs the editor should offer. VisualNr::openMenuPage already has both: store_->Tariff, and editorTariffs(meter_), which returns 4 when CoreType is 1 and 8 otherwise.

I am splitting the work into two steps. prepareEditor(editorTariffs) clears the list, fills the tariff combo and builds one chart series per tariff. showSchedule(image, month, dayType) fills the list and the chart. Keeping them separate lets a month-tab change call showSchedule again without rebuilding the series. The page also needs a chart view, a tree list, a time-of-day combo, a tariff combo and two more buttons. The editing and the meter reads and writes stay with the tariff-program pages. The image is passed as a const reference because this page only displays it. SpecialDatesPage, by contrast, sorts the image before showing it.

For special days, the month passed to showSchedule should be 1, matching the January the header promises. A test should check four things: a 4-tariff editor produces exactly 4 series; a schedule with no switch points gives an empty list and flat series; the month tab's index maps to the schedule of that month; and special days always read the January schedule.